The calculator's error messages are inconsistent. Command-line mistakes begin with "tallyvane-calc COMMAND: ", but calculation failures print only the bare message text, with no program name and no room for an underlying reason. Every refusal should read the same way, so users and scripts can recognise them.

Right now refuseCommandLine writes "tallyvane-calc ", the command name, ": " and the UsageError's text, then the usage. calculationFailed writes only messageText(messageNumber, detail) on its own line, with no prefix. When a file fails to open or a calculation breaks for a reason we know, there is no place to put that reason. I want one shared writer that prints "tallyvane-calc: ", what was refused, and then ": " plus the reason only when a reason is given. It returns ExitCalculationFailed. calculationFailed becomes a thin call to it and gains an optional reason parameter. refuseCommandLine also goes through it, appends the usage, and returns ExitUsage instead.

The command argument goes away. Callers of refuseCommandLine have to be updated, and I probably have to check whether any usage text or error message still names the command. An empty reason must not leave a dangling ": ". Tests should cover the exact bytes for a refusal with and without a reason, that usage still follows a command-line refusal, and both exit codes.